After an update is installed, the app is meant to exit with status 0 a quarter second later. That delayed exit still reaches through the updater host object, which may already be gone by then. The delayed exit should still happen reliably after the host is destroyed.

Right now `install_downloaded_update` marks quitting, shuts the engine down, drops the source slots, and starts `state.exit_thread` with a lambda that captures `host` by reference. `exit_after_install(host)` then sleeps `kExitDelayMs` on `host.clock()` and calls `host.request_app_exit(kInstallExitStatus)`. The host is only borrowed for the duration of the command, so the thread can touch a dead object during or after the sleep. I want the thread to capture only what it uses: the clock and a callable that performs the exit request. I'd rather not keep a pointer to the host and hope it lives on. So `UpdaterHost` gets `app_exit_handle()`, which returns a `std::function<void(int)>` copy. That copy must stay usable after the host is gone. The clock is still captured by reference, so I need to check that it outlives the host, probably by being owned elsewhere.

The header declaration and its comment change along with the function, and it needs `<functional>`. `FakeUpdaterHost` swaps its `request_app_exit` override for a handle that records the status and the fake clock time. Its lambda captures `this`, which is fine in tests where the fake outlives the thread. A test should pin down that exactly one exit request with status 0 is recorded, and that its timestamp is the install time plus the 250 ms delay.